The user guide window's strings (the title, the find box label, the Previous and Next buttons, the "not found" message and the screen-reader name) go to translators as bare Chinese source text with no context. A translator can't tell where each one appears or what the & means. Every translatable string in this dialog should come with a short note saying where it is shown and what it does, as other dialogs are getting, so translations come out right.

UserGuideDialog calls tr() with short, ambiguous phrases. "使用说明" is used twice, once as the window title and once as the accessible name of m_browser, so a translator sees one string with no clue to either role. "上一个" and "下一个" could be anything without knowing they step through find matches. "查找(&F)：" has an access-key marker that should be explained. "找不到" is set on m_findStatus inside FindNext when find() fails, and a translator can't tell it from a file or device error. Qt's lupdate picks up //: comments placed right before a tr() call as translator comments, so I'll add one to each call. I'll keep the wording in the style I'm using in the Windows, Customize, Diagnosis and key map dialogs: name the window, say the role, and mention & or %1 where they appear.

Moving to tr() disambiguation arguments would change the message identity and split the existing translations, and here the comments alone are enough. Behaviour doesn't change at all. The only real check is that lupdate attaches each comment to the right message, especially for the two identical "使用说明" strings. They will probably merge into one entry, so both comments should read sensibly together.